Three Icom test suites (LAN, login, scan) each keep their own private copy of the same small helpers. These build a fake radio's options for an IP, build a fast-timing Env, and check for disconnect and logout packets. Drift between the copies is easy and wasteful. Tests should share one definition while keeping each suite's own timing values.

Each suite defines its own At(ip) for FakeRadioOptions, plus IsDisconnect and, where needed, IsLogout. Each also has a quick Env builder that sets capsWait, logoutPause and closeSettle. The builders differ in values. LAN uses 200ms and 0ms and takes an optional Clock. Login uses 200ms and 5ms. Scan uses 100ms and 5ms. So a single shared Env with fixed numbers would change some tests' behaviour. I'll move the helpers into the fake radio testing header and make QuickEnv take caps_wait, a single pause used for both logoutPause and closeSettle, and an optional clock that defaults to null. That covers all three call patterns.

The header needs icom/dial.h for Env and the timings. Everything goes inline since it lives in a header. Each suite then drops its local copies, adds using-declarations and passes its own values at each call site. One login test still overrides capsWait to 3s afterwards, and that keeps working. No new behaviour needs testing; the suites should pass unchanged.